When a connector does or does not receive an event, there is no way to find out why. The DEBUG trace of the walk shows the comparisons, but below DEBUG the monitored-entry index answers and prints nothing. We want an explanation for each profile, in chain order. It should give that profile's verdict: other database, form not matched, event type not enabled, or wanted. It should also name the entry that reached the verdict. `kovahost --explain` must show this beside a scenario's run. The explanation must never disagree with what the filter actually decides.

The filter currently decides the same question in three places, each written out separately. `TriggerEntryMatches` splits an entry at its first colon and compares the path, the form alias and the event type in one boolean expression. `MatchIndexed` repeats the form-and-type part against each candidate. `CheckConfigurationProfile` does its own `strcmp` plus `WantsEventType` for the deprecated profile. An explanation written as a fourth copy would be the easiest to add and the quickest to drift. The whole point is that it answers exactly as the filter does, so the tests themselves have to be shared.

I will pull the decisions into small functions that return a verdict rather than a bool. `MatchFormAndType` covers what remains once the path is known to match: a null form part means any form, while an empty form part is treated as not matched, as it is today. The event type is checked after that. `MatchTriggerEntry` splits on the colon with `strcspn`, which yields the whole length when there is no colon. The `strncmp` plus terminator check then matches the old `strcmp` for plain paths. `MatchConfigurationEntry` keeps the deprecated entries whole and never splits them. The walk, the index and the explanation then all compare the result against `kWanted`. The DEBUG lines in `TriggerEntryMatches` stay as they were, still chosen by whether the entry has a colon.

The explanation cannot come from the index. The index only holds candidates whose path already matches, but the user most often wants to learn that every entry named another database. So the explanation walks every record, in the walk's order. The verdicts are ordered, and a profile keeps the best one. It names the first entry that raised the verdict above other database, using a strict greater-than, so later ties do not replace it; a profile left at other database names no entry. A wanted entry ends the profile, as it does in the walk. One call to the sink is made per trigger profile. If there is no trigger chain, the deprecated profile answers alone, with its flag set. Like the filter, the explanation turns away non-documents and notes without a form before doing any work. It also reports when no configuration could be pinned.

Speed matters only on the index path. I mark `MatchFormAndType` always-inline so the index lookup costs what it did when the test was written inside it. `ReadFormTitle` now has a second caller, so I force it inline to keep the filter's code as it was.

Several edge cases need care. A null `monitored` array or a non-positive `monitoredNum` counts as zero entries, and null entries are skipped. `formPart` is reported from `MatchTriggerEntry` even when the path differs, but it is only kept if that entry sets the best verdict. For entries like "orders.qix " with a trailing blank, or "sales/orders.qix:Order", the path must equal the whole event path, so both are other database. For "orders.qix:", the form part is empty, so the result is form not matched.

Beyond this file, the tests gain an `Explain` helper that copies each row out. One test should pin down, per row of entries, the verdict, the entry named and the form part. Another should check on random profile sets that a profile is wanted exactly when the filter adds its connector, both by walk and by index. On the host side, `--explain` must refuse to be combined with `--check` or `--lint`. Its verdicts should match the Event documents each example writes. Note creation probably gains a hook before the store so the host can ask for the explanation at that point; I still need to look at how the host wires it.